The inspect summary is built as JSON, and the human-readable text is then produced by reading that JSON back. As a result, the text and JSON views cannot share typed facts, and every new fact has to be squeezed through JSON first. I want the facts about a package gathered once, with both the JSON and the text rendered from them. The JSON output should stay as it is today.

Right now `package_summary` walks the application and writes `Json` directly. `tile_summary` sums segment bytes and, when `app.tile_image` yields an image, records `load_base` and `image_bytes`. `binding_summary` writes the extent, or null when `byte_len` overflows, and lists the tiles in the order the slices first name them. `package_summary_text` then has to dig through that `Json` to print anything. I'd rather compute the facts once into plain structs that refer back into the `Application`: tiles with `data_bytes` and an optional geometry, bindings with an optional extent and a tile list, and profile plans with step counts by kind and an exchange-activity total. Then `summary_json` and `summary_text` each render from those structs. Building a `Json` object first and formatting text from it is what keeps the text side awkward, so I won't do that.

Because the structs hold references, a summary must not outlive the application it came from, and callers have to keep the app alive. Geometry can come from `app.tile_geometry` rather than building the image. The header now needs `<map>`, `<optional>`, `<vector>` and `<cstdint>`. Callers of the old two functions must switch over. Tests should pin down that the JSON keys are unchanged, that the extent is null on overflow, that `load_base` and `image_bytes` are absent for a tile without an image, and that tile order follows first appearance.